When a client call fails, the library hands the host only a formatted message through usbip_last_error. A host that wants to react differently has nothing to branch on except the text. It might want to prompt for a password, show "code not found", or back off while a relay is full. Matching on text breaks as soon as wording changes or a relay answer is echoed inside it. Each failure should also carry a stable numeric code, readable beside the message. The message stays as it is today, so hosts can decide on the number and still show the words.

Today every failure path in the client entry points calls usbip_set_last_error with a printf-style message and nothing else. Examples are a bad host or port, failing to send CONNECT to the relay, the relay not answering in time, the relay returning a non-OK line, and a busid not present in the remote list. The message text is the only record of what went wrong. The error store itself is shared with the server side, which registers with relays and validates share rules, so the change cannot stay inside one file.

I want usbip_set_last_error to take a category code as its first argument, stored alongside the text and read back through usbip_last_error_code. Keeping the call single, rather than adding a separate setter for the code, means no failure path can set a message and forget the code, or leave a stale code from an earlier failure. The message strings stay byte-for-byte the same, and the existing tests that compare them should keep passing.

In this file the mapping is mostly direct. Argument checks get USBIP_ERROR_INVALID_ARGUMENT. A missing busid gets USBIP_ERROR_NOT_FOUND. A failed send of CONNECT is a relay problem, so USBIP_ERROR_RELAY. No reply line within the wait passed to usbip_read_line is a timeout. The relay's refusal line is the interesting case. "Code not found", "Server failed to attach" and "Relay capacity reached" mean quite different things to a user, so the code should come from a helper, usbip_relay_refusal_code, that maps the exact refusal text. That helper still needs to be written, probably next to usbip_relay_is_ok. It should fall back to the generic relay code for any line it does not recognise, so an unknown or malformed answer never passes for one of the specific refusals.

The other callers of usbip_set_last_error need a look too, since the signature changes everywhere. Server-side relay registration should tell a full relay and a refused registration key apart from any other bad reply. The TLS-with-relay refusal fits UNSUPPORTED. Share-rule parsing is an invalid argument. The tests that seed a previous error with a bare string also need a code. The public header needs the enum values and the getter, and they must stay stable because hosts will compile against them.

Tests should pin each code next to its message, using raw peers the test controls. Cases should include a peer that closes before the challenge, a lockout answer, a password demanded or rejected, a DEVLIST error reply, a truncated reply, and a silent peer that times out. They should also cover the TLS handshake failure and each relay refusal line. On the server side, share, unshare and rule refusals should be checked, along with the argument check in usbip_server_register_relay.